The program only lists and opens JPG, GIF, BMP, JPEG, AVI, MPG, MPEG and MOV files. Today's PNG, WebP, TIFF, HEIC, AVIF, MP4, MKV, WebM, 3GP and M4V files never appear. Users want a setting that also lists these. The existing eight-line options file must keep its format so that other copies of the program can still read it.

Right now the settings code reads and writes a fixed options file through readSettingsFile and writeSettingsFile. Other copies of the program expect that file to have exactly eight lines, so I can't add a line to it. Instead I'm putting new options in a separate file of "Key=Value" lines, named in the header. For now it has a single key, MoreKinds. Parsing is forgiving. moreOptionsFromLines looks at each line and treats MoreKinds as on only when the trimmed value after the key is exactly "1". If the file is missing, the read probably gives no lines, and the default of false applies. When writing, I reread the existing lines first, drop any old MoreKinds lines, keep every other line as it was, and append the new value. That way keys added later, or written by someone else, survive.

The dialog saves the main file first and writes this file only if the first save succeeds, and it reports whichever failure happens. The name checks take a FileKinds value. Tests should cover the parsing, the preserved keys, and playing an MP4 with MoreKinds=1.